The code that snapshots a function's settings into a TFunctionState is a long run of one-by-one field assignments and calls ParamFunc() three times. I want it shorter and easier to check against the struct's fields, with exactly the same resulting state.

FunctionStateOf currently default-constructs a TFunctionState, then assigns nine fields one at a time. It calls F.ParamFunc() separately for MinT, MaxT and PointCount. It is correct but noisy. I plan to fetch the TParamFunc once into a const reference and return a brace-initialized aggregate in the struct's member order: Formula, FormulaY, Caption, Parametric, Color, Visible, MinT, MaxT, PointCount.

This only works if TFunctionState is still an aggregate with its members declared in exactly that order, so I need to check its declaration. A positional mismatch between same-typed neighbours, such as MinT and MaxT or Formula and FormulaY, would compile silently. Brace initialization also rejects narrowing, so if PointCount or the T bounds differ in type between TParamFunc and TFunctionState, the compiler will flag it. That is welcome, but it may force a cast. If a field is later added to the struct and left out here, it is value-initialized without notice, which is a trade-off against named assignments. A test should build a function with distinct values in every field, including MinT differing from MaxT and Formula from FormulaY, and assert that each one round-trips.